Backups taken before a write are named only by a free-form operation string such as "fix-spoof", and nothing ties a backup to the command run that made it. Backup naming should use a fixed set of operations and record which run took the backup, so backups stay consistent and traceable.

Right now fixSpoof calls changeTeams with backupBeforeWrite(context, options.path, "fix-spoof"). That helper returns a db::BeforeFirstWrite callback. After --no-backup it returns an empty callback, and when the backup store can't be opened it returns a callback that yields the error. The operation is an untyped string, so a typo in one command goes unnoticed. The backup also knows nothing about the run that took it. I'm replacing the helper with writePolicy, which takes a db::BackupOperation enum and passes context.backupRun through to Backups::before. That means CommandContext now carries a BackupRun. Skipping the backup also becomes explicit consent (NoBackupConsent) instead of an empty callable. A missing backup store becomes WritePolicy::failedBackup instead of a lambda.

For this command the only change is in the non-dry-run branch: it calls writePolicy with BackupOperation::FixSpoof. The dry-run path never backs up and stays as it is. The same swap is needed in batch, restore, import and the editor's writeBackedUp callers. A test should check two things. First, a fix-spoof write names its backup with the FixSpoof operation and the current run. Second, after --no-backup the write still goes ahead without a backup.